The import's progress bar is not reliable for logs with mixed line endings. While the file is counted, the bar should follow the number of lines found, up to its limit, under the caption "Načítání souboru (1/2)". During the import itself it should show each line's place among the lines counted. CR LF, lone CR, lone LF and a final line without an end must all count as lines, so the bar matches what is actually imported.

The import makes two passes over the file. The first counts lines and moves the bar with the count. The second reads the records and should place the bar by the current line against that count. I suspect the count and the import may disagree about what a line is. A lone CR, or a last line with no end, could be counted differently from how the reader splits it. Then the bar would jump or stop short, even though POCET in the history comes out right. I want one idea of a line for both passes. I also want the bar position during import to come from a single place, import::progress_position(index, total), so the test can compare against it instead of copying the arithmetic.

The test builds logs whose lines cycle through CR LF, CR and LF, with the final line left unterminated. It uses two sizes: 40 lines, which stays under the counting limit, and 250, which goes past it. At the first queued checkpoint it reads the bar and the label. The bar must equal the line count when small and sit at 90 when the count exceeds the limit, and the caption must be "Načítání souboru (1/2)". For the larger file, a second checkpoint checks that the bar equals progress_position(199, 250). That pins the import phase to the counted total. Finally, POCET must equal the number of lines written, so no ending style is dropped or split in two.